When a timer handler runs longer than its timer's period, the timer is already due again by the time the handler returns. It fires again in the same dispatcher turn and keeps doing so. That holds the turn indefinitely and starves Qt input, painting, and the Flash runtime's pages. Each timer should fire at most once per turn, and only if it was due when the turn began.

Today `RunTurn` loops over `DispatchOne` until nothing is ready, bounded only by a count cap. `FireDueTimer` compares each timer's due time against the clock read at that moment. A handler slower than its period leaves its timer due again by the time it returns, so the turn never drains while the clock keeps moving. The control does not return to Qt's event loop until the count cap is reached, and nothing outside our queue gets serviced meanwhile. The count cap is far too large to help.

I'll record the clock in a new member `turn_began_ms_` at the start of `RunTurn`. `FireDueTimer` will then skip any timer whose due time is later than that recorded time. The timer's next due time is probably rescheduled from the current clock after it fires, so it should land past the turn start. That limits each timer to firing once per turn. Timers that come due mid-turn wait for the next turn, which the existing real-clock Qt timer should still arm; that needs checking. Posted messages, input and paints are unaffected.

A test should pin down that a handler running longer than its period does not block other events: runtime end reports and Qt work still get through.